Two parallel sets of message-box definitions exist: one for the UI layer and a smaller one for the framework's error manager. The presenters have to translate icons and button values between them. Both layers should share one definition, so message boxes need no conversion and the two sets cannot drift apart.

Today this UI header declares MessageIcon, the button bit values and MessageBoxDef. The framework's error header declares its own button namespace with Ok, Yes and No, its own two-value MessageIcon, and a level namespace. WindowMessagePresenter maps between them with to_window_buttons and from_window_button. UiPresenter picks the icon with a ternary. The values happen to match for Ok, Yes and No, but nothing enforces that. I'm moving the icon enum, the button constants and MessageBoxDef into a shared platform/ui/message_box.h. This header then includes it instead of defining them, and I'm doing the same with level in its own header. I'm choosing a shared header over having the framework include this whole window header, because the framework only needs these types and not Window or the file dialogs.

The framework's MessageBox then holds a ui::MessageIcon and ui::button values directly, so both presenters pass them straight to ui::message. The window presenter still folds any answer other than Yes or No to Ok, because the error manager's boxes only offer OK, Yes and No. The stderr and recording presenters and the tests switch to ui::button and ui::MessageIcon. The tests should keep checking that questions get Yes+No with Yes as the default and the Question icon, and that notices get Ok and Stop.